Uploading a logo from the QC print preview page misbehaves in two ways. Picking the file that is already the current print logo should leave it intact. Picking something that only looks like a file, such as a directory, should be ignored. The logo upload needs to be reliable, since the QC page and the test preview share the same logo.

Today on_pushButton_upload_logo_qc_clicked checks the chosen path with QFile::exists, and a directory passes that check. It then calls copyFileOverwrite into print_logo.png under the current directory. If the user picks print_logo.png itself, the overwrite probably deletes or truncates the source before copying, so the logo is lost. I'll tighten the guard to QFileInfo(name).isFile() and switch to replaceFile. replaceFile keeps the file when the source already is the target, and otherwise copies through a temporary file so a failed copy doesn't destroy the existing logo. I still need to confirm that it behaves this way, including when the paths differ but point at the same file.

The PrintPreview dialog now connects tab_qc's signal_logoChange to slot_logoChange. A logo uploaded on the QC page should therefore refresh the test preview too. A test should check that tab_qc sits at index 1 of tabWidget. It should also check that emitting signal_logoChange after writing print_logo.png makes the logo image appear in the preview.